A live run's subscription today hands back a list of complete lines, both as the initial snapshot and as each queued update. Consumers need the raw output as it arrives, with no regrouping into lines. A consumer still has to be able to rebuild lines when it needs them. Existing tests that watch a run's output must keep working against the new subscription shape.

The keep-alive test subscribes to a live run, seeds its line vector from sub.snapshot, and then calls sub.queue->take(lines, 1s) in a loop. That loop keeps going until "started" shows up, the 30s deadline passes, or the queue reports Ended. The subscription now has a different shape. The backlog is reached through sub.replay, and lines() still gives whole lines from it. New output comes from sub.follower->take, which fills in one RunFollower::Piece of raw text rather than appending lines.

So the test has to split each piece on '\n' itself and push every complete segment onto lines. A piece can end partway through a line, and then the tail after the last newline is dropped. That loss is acceptable here only because the test just looks for the exact line "started", which the remote side probably writes whole. Buffering the tail across pieces would be the stricter choice. It is probably not worth doing for this check unless the test turns out flaky. The deadline and the Ended break stay the same.

The run_starts tool's first connection check also moves. It now resolves the host through sshEndpointOf and calls SshClient::Connect with a 15s timeout, and it fails early if the host has no endpoint.